The options dialog writes straight through its own settings-file handle. It does that even when the settings file (~/.flasher/.quillonlite.opt) must not be used, for example when another instance holds it. Opening the dialog, or pressing OK or Restore, can then overwrite or re-create a file that should be left alone. When the file cannot be used, the dialog should leave it untouched and still show and apply the values in use. It should also keep working with the external tools table.

Right now the dialog builds one long-lived QSettings handle, m_settings, in its constructor. It uses that handle for everything: loadAllOptions syncs it around ToolConst::Init, loadTools reads the older files' fastboot and adb paths from it, and the bindings load and save through it. Because the handle is opened unconditionally, nothing checks whether the file may be used. I want to drop the member and open the file through SettingsFile::open at the moment of each load and each save. ToolConst::Init runs before the file is opened, because that is where a file that may not be used gets named. A fresh handle per operation also removes the extra sync calls that only tried to pick up what other handles wrote.

Since open can return null, loadTools and saveTools now take a nullable QSettings pointer. When the file is null, loadTools falls back to the default fastboot and adb commands instead of reading the older paths. saveTools then has no older keys to drop. The bindings must also accept a pointer, and that needs a look in the binding class. A test should cover several things. With the settings file refused, opening the dialog and pressing OK must leave the file byte-identical. The values in use must still change. The tools table should be filled from defaults or the registry.